A band's mute currently takes effect only once something copies the processor's mute and solo decision into the band engine's own flag. So a change can lag behind the block it arrives with. Each band should follow its mute parameter from that same block, and a standalone band engine should still mute on its own flag.

Today the band engine keeps a single atomic muteFlag. The processor's mute and solo rules write to it, and updateParameters sets muteGain's target from it. The band therefore hears about a mute only after the processor has copied the value across. The mute parameter itself already holds the answer the rules settled on. I want the band to read that parameter directly, so its mute is right from the block the change arrives with. Driving muteFlag harder would keep the copy step, so I'd rather not. A band engine running without a processor still needs a way to be muted, so muteFlag stays as the fallback.

I'll store an atomic pointer to the parameter's atomic float, set through setMuteSource. isMuted() reads the source when one is set, treating any value above 0.0f as muted, and falls back to muteFlag when none is. The source is an atomic, so the pointer can be set from another thread. The processor has to call setMuteSource for each band, and that wiring still needs checking. updateParameters should use isMuted(). The tests that read muteFlag directly should switch to isMuted(): a host-set mute applies at once, a state load clears it, and concurrent mute/solo ends consistent.